When the river value walk computes both the expected value and the best-response value together (the "both" mode), every node reads each child's rows twice. The first pass accumulates the EV sum and a second pass builds the best-response sum. For terminal children the best-response row and the EV row are the same data, yet they get loaded and widened twice. This mode is a hot path, so the duplicate memory traffic matters. The wanted outcome is one pass over each child per node in both mode, with unchanged numerical results and the single-mode paths left as they are.

Today `backward_traverser` handles both mode and EV mode in one branch. It loops over the actions, calling `add_weighted_row` with the strategy shares to fill `out`. When `both` is set, it then calls `keep_best(n, out + H, kids, true)`, which walks the kids a second time, skips actions whose bit is set in the action mask, and folds `child_best_row` into `out + H` with `keep_larger`. The chance or opponent side in the second traversal function behaves the same way: `add_row` on `out` from `child_row`, then another `add_row` on `out + H` from `child_best_row`. Every child row is therefore streamed twice per node in both mode. For a terminal child, which is flagged in `w.terminal_flag`, the best row is probably the same storage as the EV row, so the second read and widen are pure waste.

My fix is two fused kernels. One is a pair adder that sums a child's EV row and best row into the node's two halves in the same loop. The other is a weighted-add plus keep-larger that, for one action, does the strategy-weighted EV accumulation and the best-response max together. Both take a `same` flag so that a terminal's row is loaded once through `load4` and reused for the best side. I keep the existing AVX2 blocks of four and the scalar tail, so the code follows the shape of `add_row`, `add_weighted_row` and `keep_larger`. I considered making `keep_best` do both jobs, but then it would need the strategy row and the EV output, and it would stop being a clean best-response-only helper. A dedicated both branch in `backward_traverser` is clearer. `keep_best` then loses its `best_rows` parameter because only best-response mode calls it, where it always reads `child_row`.

The tricky part is the masked actions. Actions with their mask bit set still contribute to EV but must not take part in the best max. So in the both branch a masked action calls plain `add_weighted_row` and continues, and the unmasked ones call the fused kernel. That means the "first" flags split. EV first is `a == 0`, as before. Best first is its own `first_best`, cleared after the first unmasked action. Once the loop ends, if `A == 0` EV is zeroed, and if no unmasked action existed the best half is filled with `LOWEST`, matching what `keep_best` did.

The max semantics must match `keep_larger` exactly. In the SIMD path I use `_CMP_GT_OQ` with a blend, so a NaN in the child never replaces the current value. The scalar path uses `w > o ? w : o`, which behaves the same way. When `first_best` is set, the starting value is `LOWEST` rather than the stored memory, so stale buffer contents cannot leak in. Likewise EV starts from zero when first, not from a load.

Nothing else in the walk's storage layout changes. The two halves remain `out` and `out + H`, and the fallback fill on the sum side is still `2 * H` zeros in both mode. I should still check that `child_best_row` for a terminal really returns the same values as `child_row`, since the `same` shortcut relies on that. If it only happens to hold most of the time, the flag is wrong.

A test should compare both-mode results against separate EV-only and best-response-only runs on trees that include masked actions, a node whose actions are all masked (best should be `LOWEST`), terminal and non-terminal children, and H values that are not multiples of four so the scalar tail runs. NaN in a child row should leave the best value untouched.